The state area at the right end of the statistics summary line is sized as a fixed quarter of the line's width. In a narrow view it can be too small to show "Computing...". In a wide view it takes space the summary text could use. The area should fit the state text it actually shows.

Right now LayOutStatistics sets rcState to the rightmost Width() / kStateShare of rcSummary, with kStateShare set to 4. The summary label then gets everything from rcSummary.left up to rcState.left, and it is drawn single-line with an end ellipsis. A proportional share has nothing to do with the text that goes in that slot. On a narrow window, "Computing..." can be clipped. On a wide one, the summary is cut short with an ellipsis while the state slot sits mostly empty.

I will size the slot from the text itself. I'll measure the widest state string with measurer.TextWidth and add a small fixed gap so the state doesn't run into the summary. Then I take that width off rcSummary.right. I'm replacing kStateShare with the measured string and the gap constant. The comment on rcState in the header should now say the slot leaves room for "Computing...". I need to check that measurer is in scope at that point, because it probably is already used for the panels. One edge case: if the view gets narrower than the measured width plus the gap, rcState.left could fall left of rcSummary.left. I should check what Columns does when that happens. A test should check that rcState's width equals the measured text width plus the gap, whatever the view width, and that the summary label ends exactly at rcState.left.